The ANOVA frame on the relative-trial results page cannot actually be dragged with the mouse; only the drop handler exists. Users should be able to press on the frame, release elsewhere, and have it move there, still kept below the header.

Today the results test calls Form_DragDrop on fraANOVA directly with 0 and -2000, then only checks that the frame's y is at least the header height. Nothing connects real mouse input on fraANOVA to that handler, so the test proves the clamping works but says nothing about whether a user can drag the frame. I want mouse handling on the frame itself. I'll install an event filter on fraANOVA. On press it remembers where inside the frame the click landed. On release it maps the point into form coordinates, subtracts that offset, converts to twips and passes the result to the existing Form_DragDrop. That keeps the clamping in one place instead of building a separate QDrag path.

The test should press at (40, 40) and release at a y that puts the frame's top 30 pixels above the form's origin. The release arithmetic has to land the frame at -30 exactly, so the offset handling must be right. Because the handler clamps to the header height, I can tighten the check to equality. That pins both the drag path and the clamp.